When a grid is exported to xlsx, rows whose cells are all empty vanish from the sheet. Empty cells are simply skipped, so an all-blank row leaves nothing behind, and the workbook no longer matches the grid that CSV or JSON output would give for the same input. Empty cells should still exist in the sheet, so blank rows stay rows and the spreadsheet keeps the shape of the extracted table.

Today the writeRow lambda in writeSheet loops over a row's cells and calls worksheet_write_string only for non-empty text. Empty text hits a `continue`. A row made only of empty strings therefore writes no cell at all, and in the xlsx it is indistinguishable from a row that was never there. The fix is to write an empty cell as a blank cell with worksheet_write_blank. That function needs a format to write anything: given none, it writes nothing, which is exactly the behaviour I'm fixing. Writing an empty string instead would not help: worksheet_write_string with an empty string and no format writes nothing either.

I add one plain format per workbook with workbook_add_format in Workbook::toBytes and pass it into writeSheet as a new parameter. That is cheaper than creating a format per sheet or per cell, since formats belong to the workbook anyway. Errors from the blank write go through the same path as string errors and still report the sheet and row. A test should build a sheet whose grid contains an all-empty row between filled rows, then check that the row appears in the written workbook with blank cells, and that the following rows keep their positions.